Numbered ticket printing stops after one print job, even when the run needs several jobs to get through every copy. The print path should go on running jobs, one after another, until no copies remain, and stop as soon as a job fails or is cancelled.

Right now printLayout fills in the setup, asks hooks.makePrinter for one printer, bails with false if none comes back, calls hooks.FORMVIEW, and returns whatever a single printing::PRINTJOB gives. That suits cards and calendars, where one job holds all the copies. The ticket designer's numbered run can only print a job at a time, though: TICKETS exposes copiesRemain() as !run_.done(). So after the first job the rest of the numbers never print.

My plan is to wrap the printer creation and PRINTJOB in a do/while that repeats while the job succeeded and hooks.copiesRemain() is true. I'll build a fresh printer each pass rather than reuse one, because a printer probably maps to a single device job. FORMVIEW still runs once, before the loop. A missing printer on any pass returns false. A failed or cancelled job ends the loop and returns its false result. Designers without multi-job runs presumably report no copies remaining through a base default; I still need to check that default in DESIGNER. Tests should pin down a single job for cards, several jobs until the ticket run is done, and a stop after a cancelled job.